The run-log code cannot be exercised without a live ODBC connection. It fills a global record, reads the last failure from a hidden global diagnostic, writes the row through the global connection and prints its report straight to stdout. The whole run is meant to be testable against a fake database with captured output, and error reporting is the part that most needs checking. The run log should use whatever database and output stream the run was given, and take the last diagnosed failure explicitly. Rows and reports must stay as they are today.

Today the error path works through globals. `reportError` calls `dbLastError` to take the native error and message out of the global diagnostic before the row is written, because a failed row write overwrites it. It then calls `logSetError`, which fills the global `runLogRecord` and calls `SQLInsertKvs001Log`. That function looks up the error text with a `StatementGuard` on the global connection and inserts the row. The report goes to stdout with `printf`, guarded by `traceLevel >= 1`. None of this can be pointed at a fake or have its output read.

The database side is now one interface that `runDulmar` receives, so the run log should hold that store and the output stream and write its row through `writeRunLogRow`. The text lookup and the INSERT both move into the implementation, and `lookUpErrorText` and the old insert function go away here. I am making the run log an object that owns its record instead of keeping the global, so its state belongs to one run. It is non-copyable because it holds references. A `record()` accessor lets tests see what the last row was built from. The last diagnostic is passed by reference, not kept as a member, because other calls such as `insertBooking` write into the same record the caller holds. It is still read into locals before `logSetError`, since a failed row write replaces it.

The `detailType` parameter goes. Only `kDetailFromDiagnostic` is ever written, so the constant stays only as the value the record uses. The report goes to `out_` through `fprintf`, and the `traceLevel` check no longer sits here. I should look at whether callers relied on that check and drop the trace include. Every call site of `reportError` and `logSetError` needs the diagnostic and the object. Tests should pin these down: the report text with and without a native error, that the diagnostic is read before a failing `writeRunLogRow` overwrites it, and that a row-write failure is not passed on.